Across the GUI tests, every call to gui_test::wait_until (and to the meter's AwaitHeld) hard-codes its own timeout: 3000, 5000, 10000 or 20000 ms. The limits are inconsistent, easy to get wrong, and noisy to read. Tests should rely on a single shared default bound instead of choosing a number at each call site.

Today the popup test polls opacity and visibility with a 3000 ms cap at each step. Elsewhere, meter-backed tests pass 20000 or 10000 ms, and a signal helper's wait() passes 5000. These numbers are only upper bounds on polling. They never state what is being asserted. The popup's real timing checks are the EXPECT_GE lower bounds against clock.elapsed() (850, 1400, 2300), and those stay unchanged. So I drop the explicit argument and let wait_until and AwaitHeld fall back on their defaults. That keeps one place to tune for slow CI machines.

Before I rely on this, I need to confirm that wait_until and AwaitHeld really have default timeouts, or give them one. That default must be at least as generous as the largest value used today (20000), or the meter tests may fail spuriously. A small default would also cut short the popup's roughly 2.3 s fade sequence. No new test is needed. The existing ones should pass unchanged, and any that time out would show the default is too tight.